The register classes report which table they belong to as a bare integer from 0 to 7, and the command-line tools repeat those same numbers by hand in loops, lookup tables and switches. It is easy to pass or compare the wrong number, and a reader has to remember that 3 means holding registers and 6 means manufacturer coils. Each register's table, and every place that walks over or picks a table, should use named table kinds that the compiler checks. The numbering must stay what the device's per-type register lookup expects.

Today every concrete register class overrides the pure virtual TableKind() with an int literal. Coils return 1, manufacturer coils 6, discrete inputs 0, holding registers 3, manufacturer holding registers 7, input registers 2, holding strings 5 and input strings 4. The comment on the base declaration says these follow the numbering GetRegistersByType uses. Nothing ties the literals to that numbering except the comment. The CLI code has the same problem: loops run from 0 to 7, arrays pair descriptions with literal kinds, and a switch on 0 to 3 picks the container. Each copy can drift on its own.

I want one named set of table kinds in a shared header, model/RegisterTables.h. It would hold TRegisterTable with the values rtInputDiscretes through rtMfgHoldingRegisters, plus a kAllTables sequence for code that visits every table. TableKind() then returns TRegisterTable. I could add named int constants and keep the int return type, but that would still let any integer in, so the type would do nothing. A strongly scoped enum is tempting, but one caller still builds an error message with std::to_string(kind). So the type should probably convert implicitly to int, which means an unscoped enum. That also lets existing integer comparisons keep compiling while I move them over.

The enumerators have to keep exactly the old numeric values, because GetRegistersByType and GetSupportedRegisters index by them. Any value out of step would put registers in the wrong container without any error. Changing the return type of a pure virtual also forces every override to change together. A non-class return type cannot be covariant, so any subclass outside this header that still returns int will fail to compile. I need to search the project for those subclasses. The comment above TableKind() can stay, since the enum keeps the same numbering.

Other code has to follow. GetRegistersByType and GetSupportedRegisters should take the new type, and I still need to check their current signatures. The CLI loops become range-for over kAllTables. The description tables and the read command's table lookup carry TRegisterTable. The read command's switch on kind can then go in favour of a table of register class and range-read member per entry. That part is not strictly needed for this header, but it removes the last hand-written copy of the numbers.

A test should create one register of each concrete class and check that TableKind() returns the expected enumerator. It should also check that GetRegistersByType(reg->TableKind()) returns the container that actually holds that register, which pins the numbering against the device. A third check should confirm that kAllTables lists all eight kinds exactly once.